FileObject::Write can spin forever when the underlying write() keeps putting down zero bytes without reporting an error, for example on a full disk. It should stop and report a failure instead of hanging. A hung writer stalls logging and whatever else depends on it.

Today the loop in FileObject::Write keeps calling write() while outDone is below inCount. It retries on EINTR. It breaks only when write() returns a negative value, and then it maps errno through WinErrorFromErrno. A return of zero is neither of those cases. outDone does not move, so the loop calls write() again with the same arguments. If the device keeps accepting nothing, the loop never ends. The comment already assumes the loop continues only after a signal or a short write of a full disk, but nothing enforces that.

I'll treat a zero return like a failure and break out. There is no errno to translate, so I report ERROR_DISK_FULL. That is the likeliest reason and fits the comment. Negative returns other than EINTR keep their translated errno, and the EINTR retry stays. A test should make write() return zero and check three things: Write returns ERROR_DISK_FULL, outDone holds the bytes written before that, and the call comes back instead of looping.